Every device scan probes every CH340 serial port by opening it and writing an identification frame, and it does this each second. When the board behind a CH340 is someone else's and never answers, it is still opened and written to on every scan, indefinitely. A generic bridge that stays silent should be left alone until it is unplugged and plugged in again. The exception is when a Lumo camera and audio device are listed but no port has claimed their id, so that a Lumo that was slow to come up still gets found.

Right now UpdateLumoIdHashes copies idHash from the previous scan when the same port and location already had a nonzero hash. Every other port gets probed through GetLumoIdHash, with a pacing and increment taken from GetPortPacing. A port that never answers keeps idHash 0, so the next scan probes it again. For a CH340 this is a problem: any board can carry one, and opening and writing to someone else's board every second is not something we should be doing. The fix needs a memory of ports that did not answer, and that memory has to be tied to one appearance of the device, not to the path alone.

The device list now gives each candidate two new fields. One is a generic flag, meaning the CH340 has no serial id. The other is a usbIdentity built from busnum and devnum, which changes on replug. I will keep a set of unanswered ports keyed on port, location and usbIdentity, held under the same mutex as the other caches. Each scan builds a fresh set from the ports still listed, so a port that disappears drops out of it and gets probed on its next appearance. The hash carry-over should also check usbIdentity, so a different board plugged into the same socket does not inherit the old hash.

Skipping silent ports forever would break two cases. The first is a Lumo that was not ready at its first probe. ScanDeviceProc will list cameras and audio before identification and pass in the ids that appear in both lists. When any of those ids is claimed by no port after carry-over, every generic port gets probed again. For that check to work, carry-over has to happen in its own pass before any probing. The second case is a real Lumo that needs more pacing. When a probe saw frames start but not arrive whole, GetPortPacing returns a higher value afterwards, so I only mark a port unanswered if its pacing did not change across the probe. Ports that are not generic are never suppressed. The parameter defaults to an empty list, so existing callers still work, and ResetForTesting has to clear the new set.

I considered a time-based backoff instead. It would still open foreign boards forever, only less often. Keying on appearance matches what the header promises. I will log once when a port is marked, so it is clear why it goes quiet.

The tests should pin down several things. A silent CH340 sim with no camera, audio or HID gets exactly one probe frame across three scans and ends up NotDetected. After unplug and replug it gets exactly one more frame. A silent sim that does have camera and audio listed gets probed again once it starts answering, and reaches OneDetected. The first test can also check that HUPCL is clear on the port after probing, so closing the port did not drop DTR. That probably depends on how the port is opened elsewhere, which still needs a look.